Peptides are usually supplied as salts or solvates, written like peptide(GGG)·2TFA or peptide(GGG)*2HCl. Today a sequence in a formula has to be the whole text. Anything after the closing parenthesis is rejected with an error, so a user cannot get the molar mass of the material actually in the vial. The reader should accept salt and solvate parts after the sequence and add them to the chain's formula. Known counter-ions should be expanded from the abbreviation list. A part with an unknown count, such as ·xAcOH, should be left out with a warning at its place, and the rest should still be computed.

Right now ReadSequence takes the last byte of the text as the closing parenthesis. If that byte isn't ')', it raises a "sequence" error. When a ')' does appear earlier, the error covers the whole text and says nothing may follow the sequence. So peptide(GGG)·2TFA fails, and so does peptide(AG)2+. The second case should stay an error, because it is a charge, and the test should keep it at offset 0, length 13, severity error. For the salt case I'll find the first ')' with memchr and decide whether what follows it is a run of salt parts. Those parts start with '*', '.' or the two-byte '·' (0xC2 0xB7).

Each part goes through a helper, SaltParts. It splits the tail at those marks and peels off a leading digit count. It then looks the name up with AcronymAt, and accepts it only if it is an exact-length compound entry with a formula. In that case the helper records a note and rewrites the part as *count(formula), so that TFA becomes C2HF3O2. A part that starts with 'x' or 'n' followed by a capital has an unknown count. That part is dropped and gets a warning spanning it. Anything else is passed through as written, for the formula reader to handle. I prefer going through the abbreviation list to hardcoding TFA or AcOH, because the list already carries meanings and formulas. Leaving x-count parts out with a warning is better than failing outright, since users still want the peptide's mass.

In the test, the first diagnostic stays the whole-text note, so the offset is 0 and the length is the full text, counting '·' as two bytes. I'll add a worst-severity column. It should be a warning for ·xAcOH, an error for the rows that fail, and a note otherwise. The test should pin GGG·2TFA to C10H13F6N3O8, *2HCl to C6H13Cl2N3O4, and ·xAcOH to bare C6H11N3O4. It should also check that the molar mass of *2TFA matches the hand-summed atoms.